Saving a site or path measurement builds its reports, and those reports keep looking for and reading the same screenshot files over and over. That wastes time and inflates peak memory during a save. Each screenshot should be looked up only once per save.

Today SaveSiteMeasurement and SavePathMeasurement store the measurement, write its screenshot with SaveScreenshotImage, and then fetch the alignment report data and generate the reports. Each report, and probably each place inside the PDF generator that draws an image, resolves and loads screenshot files independently. One save therefore touches the same files many times. I am giving the rest of the save a scoped lookup, a ScreenshotFiles::Scope. Inside it the report code probably reuses the first lookup for each file, and the PDF generator picks this up through its own include.

Where the scope opens matters. It has to open after SaveScreenshotImage, or the cache could record the fresh screenshot as missing or stale. It is local to each save function, so nothing is remembered between saves and a later screenshot is still found. A plain global cache would lack that boundary. The case where writing the screenshot fails still needs a look, to make sure reports behave as they did. A test should pin down that peak heap growth during a save stays bounded, and that the reports still contain the screenshot.